Decoding a baseline or extended sequential JPEG to RGB565 currently allocates and zeroes full-size luma and chroma planes for the whole picture, decodes every scan into them, and only then converts everything to RGB565. For large images that means a lot of memory and a cold-cache pass over the planes after decoding. The RGB565 output of sequential frames should be produced as the scan goes, one row of MCUs at a time, keeping only a small working buffer. Output pixels must be identical to today's, including odd heights, truncated streams and frames split over several scans.

Today ToRgb565 always walks the whole picture. It loops y from 0 to evenH, which is the height rounded up to even, and clamps the source row with std::min(y, height - 1) so the last row is repeated for odd heights. It indexes the Y plane at sy * stride and the chroma planes at (sy >> vShift) * chromaStride, so it assumes the planes start at picture row 0. ConvertPlanes checks the sampling type in a switch, returns early for unknown values, and then calls ToRgb565 once. If I want to convert a strip that holds only one MCU row, ToRgb565 needs to accept a row range and a plane origin that is not row 0.

I'll give ToRgb565 firstRow and endRow. It will still loop over output rows y, and it will still take sy from the clamp against height. Plane reads then use ly = sy - firstRow for luma and RGB. For chroma I use (sy >> vShift) - (firstRow >> vShift), which is only correct if firstRow is a multiple of the vertical chroma step. Strips begin at multiples of lumaRows, and lumaRows is the luma MCU height, so that condition holds. The output pointer keeps using the absolute y, so strips land in the right place in the full pixel buffer. ConvertPlanes keeps its current behaviour by passing 0 and (height + 1) & ~1u. I'll move the sampling-type switch into a small Converts helper so ConvertPlanes and the strip path share one definition of which types write output.

The strip driver is StripOutput::Reach(row). For each MCU row from done up to row, capped at mcuRows, it converts the strip and then clears it with memset over bytes. The clear matters. Whole planes used to be calloc'ed, so any part a truncated or damaged scan never wrote read as zero. The next strip has to look the same, and Reach also converts rows the scan never reached, from a zeroed strip. I considered a per-pixel fallback instead, but zero-filling keeps the output byte-identical for free.

There are several edge cases. The last strip may run past height. When first + lumaRows >= height I set end to evenH, so the repeated row for an odd height comes from the final strip, whose planes still hold row height - 1. Strips whose first row is at or beyond evenH exist only because of the padded height, and I skip them. Width or height of zero, or a sampling type that doesn't convert, must still write nothing, but the strip still gets cleared. The vector flag is recomputed from KernelsAtLeast(kSse2) because Reach has no caller flag to use.

Around this, the header gains StripOutput and ChromaLayout moves up, and DecoderContext gains a strips pointer. DecodeByStrips sets up the strip buffer and, at the end, either converts the whole planes or calls Reach(mcuRows). The sequential scan falls back to calloc'ed whole planes when a scan does not carry every component, or when its MCU height doesn't match the strip. That decision lives in the scan code. The scan also needs to call Reach as it finishes each MCU row, and I still need to check where that call goes and how restart recovery interacts with it.

Tests should compare strip output against whole-plane conversion, byte for byte, for 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey and RGB. They should cover odd widths and heights, heights that aren't a multiple of the MCU height, scaled decodes, truncated streams where zero rows must match, and multi-scan sequential frames that take the whole-plane path.